When autosave is on, a MIDI file that has been imported and then edited is treated as an ordinary saved document, even if a score file already sits where its score would be written. The timer should neither ask about that file nor overwrite it. Once nothing stands in the way, autosave should save the import as usual.

Today DocumentFile::Save checks the target when the document has a file. If the canonical path differs from source_, meaning the score file is not the one the document was loaded from, it calls ConfirmReplace, a Yes/No message. The autosave candidates list cannot see that this question lies ahead, because the program module always reports AwaitsOverwriteAnswer as false. So the timer treats an edited import like any other file and goes into Save. That probably either raises the dialog behind the user's back or clobbers "another piece of work".

I will move the condition into a const query, SaveAsksToReplace. It is true only when the document has a file, the path differs from source_, and that file exists on disk. Save and the autosave candidate can then share one rule instead of keeping two copies. Adding the fs::exists check means Save no longer asks when there is nothing to replace. I still need to check whether ConfirmReplace already guards on existence itself. The header needs the declaration, and the module fills AwaitsOverwriteAnswer from editor.File().SaveAsksToReplace(). A test should import song.mid while a song.sfd already exists. With the timer past its interval, it should find that file untouched and no prompt shown. After the file is removed and time advances, song.sfd should be written, the document should no longer be Modified, and there should still be no prompt. The test needs SetUptime, so that helper moves into the shared test header.